When no separator is given, the CSV reader guesses it from the first record, and the guess is crude. Any ";" wins, even one inside a quoted header name, so a comma file with a header like "peso; kg",altura is split wrongly. Tab-separated text, which is what a spreadsheet puts on the clipboard, is never recognised. The reader should choose the separator under which the header actually reads as the expected column names. It should also report whether the input began with a byte-order mark, and give read errors in Spanish like the other file errors.

Today `Siguiente` fixes `separador_` from the first record with plain substring searches. If the line holds a ';' it picks ';', otherwise ',' if present, otherwise `porDefecto_`. Quoting is ignored entirely, so a separator character inside a quoted field counts as much as one between fields. A tab can never be chosen unless it happens to be the default. The reader also knows nothing about what the header should contain, even though the caller usually knows which column names it expects. That is the root cause. Characters are searched for, but the candidates are never tried as real splits.

I plan to split the header line under each candidate, using the same quoting rules as a record. A quoted field may contain doubled quotes and must be followed by the separator or the end of the line. A bare field must not contain a quote. A candidate whose quoting does not fit is dropped. For the split, a quote still open at the end of the line closes there. I only judge this one line, because a multi-line header would otherwise need the reader to look ahead, which it cannot do.

Each surviving split gets a score from a caller-supplied function that counts the names it recognises. The header gains a `std::function` type for this and a new constructor argument that defaults to empty. Ties are broken by whether the separator actually appears outside quotes. I compare the pair of score and that flag, replacing the best only when the new pair is strictly greater. The default candidate goes first, so it wins among equals. If every candidate fails, the default is returned.

This changes behaviour when there is no scorer. With `,` as the default and a line containing both ';' and ',' outside quotes, ',' now wins, where before ';' always did. I accept this because the header comment now promises it, but callers that relied on the old ';' preference still need a look. Those callers also need to pass a scorer built from their known column names.

There are edge cases to keep in mind. A trailing separator adds an empty last field. An empty line splits as one empty field under every candidate, so the default wins. Text after a closing quote that is not the candidate rejects that candidate. Alongside this work, `LeerLinea` records in `marca_` whether it stripped the byte-order mark, exposed as `TeniaMarca`, probably so output can keep the mark. `Rellenar` now builds its message through the new `archivos::TextoDelError(std::error_code)` overload instead of `codigo.message()`, so stream errors read in Spanish too.

Tests should pin down several things. A comma header with a quoted ';' must pick ','. A tab-separated header must be read correctly. A scorer must override the default when names only match under another separator. A tie must fall to the default, and with no separator present at all, the default must be chosen. Malformed quoting under one candidate must rule that candidate out. `TeniaMarca` must be true only with a leading mark.